Opening Inspection Reports on a large database is slow, because the list reads every report in full before it shows anything. Each look-up does the same again. With thousands of reports, this makes it impractical to narrow the list while typing.

I want the last-name, street and city look-ups to narrow the list with each keystroke and stay responsive at around 20,000 reports. Report numbers should match only once they are whole, as they do now. Locking or deleting a report should still show in the list at once, and a record that cannot be read should not break the list.

Today `reload()` does all the work at once. It sets the ordering tag on `DSet_PropDB` and walks every record. For each record it reads all eight columns plus `FeeCharged` into a `Row` and keeps them all in `m_rows`. When the look-up uses the same tag as the ordering, it narrows the walk with `setRange`. Under any other ordering it visits every record, upper-cases the criterion field and tests `startsWith`. `rowOf` then scans `m_rows` linearly. Both opening the window and every look-up under another ordering therefore cost a full pass over the table with every field decoded. That cost is why the dialog can only filter on an explicit "show matching" and not as the user types.

My plan is to keep only what a look-up needs. For each tag, I walk the index once and remember its keys with their record numbers, in index order. I store them in `m_keys` under the lower-cased tag name. A prefix look-up on a tag becomes a `lower_bound` over those keys plus a forward scan while the key still starts with the prefix. For character tags, keys in index order sort by their bytes, so the matches form one contiguous run. The prefix has to be converted with `Cp1252::fromUnicode` so it is compared in the same bytes as the stored keys. When the ordering differs from the look-up tag, I collect the matching record numbers into a `QSet` and keep the ordering's keys whose record is in that set. This keeps the requested order without touching the table.

The model then holds only `m_recnos`. A row's values are read by record number when a view asks for them, and kept in a small mutable cache that is cleared once it grows past 512 entries. `reload()` clears that cache, so a lock change shows on the next reload. `deleteReport` must also drop `m_keys`, because a deleted record should leave the walked indexes. I would rather keep the key cache than reuse `setRange`. A range read per keystroke is fine for the ordering tag, but it still forces a full row-by-row scan under another ordering. It also reads whole rows that the view may never display. Caching complete rows for every report would make opening the window no cheaper.

`readRow` catches `CorvaneError` and returns an empty row, so one bad record does not abort the list. `rowOf` can no longer compare stored numbers, since rows are not loaded. Instead it uses `findReport` inside a `TagRestore` to get the record number and searches `m_recnos`. It therefore stops being const. The trade-off is staleness. A report added elsewhere will not appear until the keys are rebuilt, and the class comment needs to say so.

I still need to check two things. The old cross-order path upper-cased the field text itself. The new path trusts each look-up tag's key to be the upper-cased value, so the index expressions need a look. I also need to confirm that walking with `first`/`next` skips deleted records, since the cache claims to hold live ones. Elsewhere, `TFReportFolders` should call a split-out `showMatching` from `textEdited` for every box except the report number, whose stored form is right-justified. The header must change `row()` to return by value. The benchmark should cover opening the window and typing a street letter by letter.

A test should pin down several behaviours. Prefix matches under the same tag and under a different ordering must give the same set, in the ordering's order. An empty look-up must list everything. Prefixes with non-ASCII Cp1252 characters must match correctly. After a delete the report must be gone, and after a lock the flag must be visible immediately. `rowOf` must return -1 for a report that is filtered out.